The list of report file names that taskrun writes in a study folder lives as a static method on StudyFolder, though the report-writing code needs the same list. The names should have a single home that the report writer and the folder both use. That way an --overwrite cleanup and the data-log name check can't drift from the files actually written.

Today StudyFolder::reportFileNames() returns a function-local static vector of std::string holding "history.csv", "summary.json", "progress.svg", "variables.svg" and "report.html". ownFiles() appends those names to the data-log variants it collects for removal, and isOwnFileName() compares a candidate name against each of them case-insensitively. The folder class is an awkward owner for the report names, and the code that produces the reports probably either carries its own copy or has to reach into StudyFolder. I'll have both loops read kReportFiles, a table of const char* from taskrun/report_files.h. That drops the static and the string allocations. I'll delete the method and its header declaration, and fold its comment into the isOwnFileName() comment so the header still points at report_files.h and says --overwrite removes them.

Two things need a look. support::equalsIgnoreCase must still accept a const char* as its first argument. Any other callers of reportFileNames() have to be switched over. A test should check that isOwnFileName() still accepts every report name in any letter case, and that an --overwrite still removes existing report files.